A call's length is worked out twice: once by the store's SQL for the view, and once more by a separate text-parsing helper that statistics and export code declare alongside the statistics header. The two can disagree. Every consumer should get durations reckoned one way, as the view shows them.

Today this header declares `callLength`, which parses "YYYY-MM-DD" and "HH:MM:SS" texts itself and tries to match the view's reckoning, including negative lengths. The export also opens SQLite directly and binds values through its own statement wrapper. This duplication is the problem. The store is gaining a row pass whose rows answer `duration()` with the engine's own reckoning (`durationSql()`), so callers can stop keeping a private parser in step with the SQL. I therefore drop the declaration along with the `<optional>` and `<string_view>` includes that only it needed. The tests now include a duration header, so the helper probably lives on there, or goes away entirely. Any statistics code still calling `callLength` needs a look.

I also reword the `kNumbersInMemory` comment. The claim that the table stays in the processor's cache isn't something I can stand behind; saying the table stays small is accurate. Tests should show that durations from a pass match the view's for overnight calls that span several days and for calls that end before they start.